The planner paints its slot background colours, grid line colours and the grey shading for unavailable and time-off periods using values hard-coded inside the planner widget. Other views that draw the same slots need to look identical, but today they would have to copy those colours and the shading rules by hand, and the copies would drift apart. The slot colours, line colours and shading styles should be defined once and shared, so every view renders availability the same way.

Right now the planner keeps ActiveSlotColor, InactiveSlotColor, SlotLineColor and HourLineColor as file-local constexpr QRgb values in an anonymous namespace. In paintBody, for each shaded span clamped to the content width, it builds a band rectangle of height RowHeight - 1 and fills it with translucent grey: alpha 40 for time off and 56 otherwise, plus a BDiagPattern hatch at alpha 120 only for time off. Because none of this can be reached from outside, any other slot view would have to copy it. I'll move these into a small shared SlotPaint unit. It holds the four colours and a paintShade(painter, rect, Shade) function, with a Shade enum that has TimeOff and Unavailable values. The planner pulls the colours in with using-declarations, so the rest of the file keeps its existing names.

I'm keeping the title, row-line, outside and header colours local, since they look specific to the planner. I'm passing a Shade enum instead of a bool, because it reads more clearly at call sites and leaves room for more kinds of shading. paintShade has to keep the exact alphas, the pattern, and the rule that the hatch goes only on time off, so rendering doesn't change. The clamping and the skip when x1 <= x0 stay in the caller. A test for paintShade should paint both shade kinds onto a blank image and check the fill alpha differs and the hatch appears only for time off. The build file also needs the new source added.